Statements that set a generator's value (SET GENERATOR, ALTER SEQUENCE, SET SEQUENCE) are currently recognised by matching their text before deciding whether DDL was run. The statement type reported by the server should be trusted instead, so that these statements keep cached statements and metadata valid without fragile text parsing.

Right now execute() treats a statement as DDL when its prepared type is isc_info_sql_stmt_ddl and SetsGenerator() does not match parsed.Text. SetsGenerator() is a case-insensitive regular expression for "set generator", "alter sequence" or "set sequence" at the start of the text. A DDL result calls forgetMetadata() and sets ddlPending when the statement is not implicit. My understanding is that the server reports SET GENERATOR with a statement type of its own, not isc_info_sql_stmt_ddl, so the text check is redundant. It also carries cost and risk: a regex per DDL statement, and it misses leading comments. I still need to confirm that ALTER SEQUENCE and SET SEQUENCE are reported the same way before relying on this.

So I'll make ddl depend only on the type, and delete SetsGenerator() along with the QRegularExpression include. If that type (probably isc_info_sql_stmt_set_generator) reaches other branches of execute(), I need to check it is handled sensibly there. A test should run SET GENERATOR and ALTER SEQUENCE, also with a leading comment, and confirm that cached statements and metadata survive. It should also check that a real CREATE TABLE still clears them.